When a program is started in the background with a follow-up to run after it exits, a follow-up that throws (even a failed allocation) can probably take the whole application down. It should end only that background wait and leave the started program and the application running.

spawn_detached starts a program and hands its follow-up, which receives an int (probably the exit status), to a background thread that waits for the program. If the follow-up throws, the exception probably escapes the thread's function, which means std::terminate. That is the same class of fault the run capture and hash-list comparison work is closing: a throw on a helper thread must not end the process. The wait thread should catch whatever the follow-up throws and then finish quietly. Catching inside that thread beats requiring every caller to wrap its own callback. Nothing joins the detached thread, so the fault has nowhere else to go.

The test starts "true" via find_program. Its follow-up sets an atomic flag and throws std::bad_alloc. The test polls the flag for up to 5000 one-millisecond waits, then sleeps 200 ms so the exception has time to reach the end of the thread. If the fault still escaped, the test binary would abort there. This needs <atomic> and <new>.